A piece of work that rewrites several files does not learn of a disk refusal when the code on the way catches and handles it, so it can be reported as saved although part of it failed. Work left unsettled can also be changed again before it is put back. Every refusal should count against the work, and leftover work should be settled before its files change.

Today PieceOfWork::done discards the kept list whenever the piece is not joined. A write, copy, move or deletion that failed and was caught further down never reaches it. Failures are caught in too many places to report each one at its call site. So I give the file-system layer a single watcher that sees every refusal before it is thrown. Answers the caller asked for do not count: a folder that already exists when creating one, or a file that is not there to delete. There is one watcher at a time, held by the piece under way, and an empty function removes it.

Beside the watcher I add a hook that runs before a file is written, moved or deleted. It may throw RecordError, and the change is then not made. PieceOfWork uses it to put back lists left over from this run before one of their files changes again. Restoring writes files too, so it needs a settling guard to avoid re-entering itself. Tests should pin down four things. A caught write failure makes the work end as not done. createFolder over an existing folder is not reported. A leftover list is restored before its file is rewritten. A throwing hook leaves the file untouched.